Large numbers in tracked analytics events come out wrong. When an event's user count or an ad's exit value is bigger than an int can hold, or a duration is longer than a 32-bit unsigned value can hold, the stored record gets a truncated, unrelated number, and it can even flip sign. Out-of-range values should instead pin to the nearest value the field can hold. Negative durations should still record as zero.

In trackEventWithEvent, every numeric field but the start time is read with intOr(0), which gives a 64-bit integer, and then narrowed with static_cast. userCount and adExit are cast straight to int, so a count past the int range is truncated to whatever its low bits say. Both userDuration paths, the plain duration and the ad view duration, first apply std::max against zero and then cast to std::uint32_t. That rejects negatives but still wraps anything above the 32-bit range, so a very long duration becomes a short one. The cause is the same in all four places: narrowing with no range check. I'll use one saturating conversion helper from the platform foundation numbers header for all four, rather than adding a std::min beside each std::max. The hand-written clamps are already duplicated and easy to get subtly wrong.

I need to confirm that the helper clamps negative input to zero for an unsigned target. Otherwise dropping the explicit std::max would change how negative durations behave. For int, negative counts stay negative and only values past the range get clamped. The timestamp path uses the raw number, not an integer cast, so it doesn't change. A test should feed events with a count above the int maximum, a duration and an ad view duration above the uint32 maximum, a negative duration, and an oversized ad exit. It should then check that each stored field is at its limit, or zero for the negative duration.